When a load goes into a database server, the workers that convert rows often stop and wait for a free read buffer while the server's writer is still sending the previous commit unit. The processor sits idle and the load runs slower than it has to. The workers should be able to convert some of the next unit ahead while the server works, whenever a processor is left over. This must stay within the memory limit and must not slow loads where the server's connections already use every processor.

Right now plan_buffers sizes only the reader's buffers plus the per-table copies, and plan_load_buffers passes workers and writers through BufferNeeds. For a server target, build_groups sets writers to the worker count. Nothing gives the workers extra buffers to fill while a writer is blocked on the server, so with one connection the workers sit idle until the writer frees a buffer. I want a count of extra read buffers in BufferNeeds, passed in through plan_load_buffers and added to the reader buffers in both the fit check and in plan.reader_bufs. When memory is short, the order of giving things up matters. Copies for further tables still drop to 2 first. After that the extra buffers go, and only then does the chunk shrink toward kMinChunk. Extra buffers are a speed nicety. A smaller chunk limits how long a row can be, so it is the costlier thing to give up.

The caller decides when to ask for the extra buffers. It does so only for server targets, and only when writers is less than cpu_get_cpu_num(). Otherwise the server's connections already take every processor, and working ahead would only compete with them. I'll use a fixed count of 8. The error text and its count formula still leave the extra buffers out, which is right because they are already dropped by the time the plan fails. Tests should pin down two things. When the buffers fit, two workers with 8 extra buffers give 14 reader buffers at the default chunk. When the limit holds exactly 6 reader buffers and 6 copies, reader_bufs falls back to 6 and the chunk stays at the default.